On a 64-bit build, the D3D8 renderer's events that carry a pointer in word 0 do not deliver it: the render-target-lost event's bitmap and the resolution event's name come through as 0. A 64-bit Program reads such a pointer from two words, so the pointer must arrive whole in every build.

Right now sendEvent takes two int32 words and writes them to words[0] and words[3]. Callers produce those words with pointerWord, which gives a usable pointer only on the 32-bit build and 0 everywhere else. So resetLostDevice sends VZ_EVENT_RENDER_TARGET_LOST with a zero bitmap on 64-bit. In Init, the VZ_EVENT_NAMED "RESOLUTION_CHANGE" event also gets a zero name there. The event layout already has a helper for this, vz_set_event_pointer_at, which stores a pointer where vz_event_pointer_at reads it back, using two words on 64-bit. I'll change sendEvent to take a const void* and store it at position 0 with that helper. The only caller that passes a second word passes 0, so that parameter can go.

In Init I'll set the name the same way. The api pointer stays in word 3 through pointerWord, so on 64-bit it is still 0 there. I'll update the header comment to say so. I need to check that nothing else calls sendEvent with the old signature, and that word 3 doesn't overlap the second word of the position-0 pointer. A test should read both events back with vz_event_pointer_at and get the real bitmap and the real string on both 32-bit and 64-bit builds.